The output file name that gets reported is not always the name of the file the piece is written to. The list table and JSON, the convert JSON, the playlist, the terminal progress line and failure messages, and the window's output column all build it from the entry's source file through the writer. They ignore the part a split file holds, the naming option and the piece's own tags. So a split or renamed piece can be listed under one name and written under another, and a playlist can point at files that don't exist. Every place should give the name the file really gets.

Right now every place that names an output file calls writer.outputName(entry.file). listPieces does it for the table's output column. filesInFolder does it when deciding whether a kept file was kept by the user's choice. playlistText does it for each playlist line, convertJson for each piece's "file", and the terminal front end for its progress and failure text. The only input is the entry's source file. Whatever else decides the real name is left out: the part under --split, the OutputNames choice and the piece's tags. So the name can drift from the path readPiece writes to. The part the user sees is probably wrong for split pieces and for any naming that isn't the definition's.

I could teach the writer about parts and naming and keep passing it around. But the name is a fact about the piece, not about the writer. Everything it depends on already sits in PieceToWrite, which pieceToWrite builds from the definition, the row, the options and the part. So I'll name files with a free outputName(piece). Callers that already have a PieceToWrite just use it. listPieces and the kept check already build one. The list in the window can build one per row with pieceToWrite(definition, row, options). After that, writePlaylistOf, filesInFolder, playlistText and convertJson no longer need a PieceWriter, and I'll drop it from their signatures. convert still passes the writer to convertPieces, because writing needs it.

The kept-by-choice check matters most. It joins the output folder with the name and asks frontEnd.keptByChoice about that path. If the name differs from the path that mayWrite asked about, a file the user chose to keep drops out of the playlist. Deriving both from outputName(piece) makes them agree, and readPiece builds its outputPath the same way. The front end's showReading, showWriting and pieceFailed move from a MusicEntry to a PieceToWrite, so the progress bar shows the real name. When a title is needed, it comes from piece.tags.title, which can mark a loop file as such. The playlist line's title should come from the tags too, as the playlist header already promises ("a loop file's marked as such"), and that comment should stop saying the writer gives the name.

The list JSON now puts output_file only under format != Wave. That made sense while the name for Wave output was the definition's own wave_file. Once another naming option is chosen, the name differs even for Wave. So output_file has to appear when the format isn't Wave or the names aren't Definition, while output_bytes stays tied to non-Wave formats. partName is still used by convertJson for "part". Its definition leaves the JSON file, so where it ends up needs a look to be sure it is still reachable there.

Other things have to follow. TerminalFrontEnd's header and any other front end implementing those hooks need the new signatures. MusicList::showOutputNames now takes the definition and options, and its header comment should say the options name each row. The window code that calls it needs updating. Every remaining writer.outputName caller should be checked, and the writer's method may be removable if nothing uses it.

Tests should pin down a few things. With split on, the convert JSON "file", the playlist lines and the list output column give distinct intro and loop names equal to the files written. The playlist includes a split file the user chose to keep. The list JSON has output_file for Wave with non-definition names and omits it for Wave with definition names. The playlist title marks loop files.